In the main window only the pen draws. The eraser, brush, spray, paint fill, line, rectangle, rounded rectangle and oval buttons can be chosen in the tool box, but clicking or dragging on the picture with them does nothing. They should draw where the user presses and drags:

- Line and the box shapes should show on screen while dragged and reach the picture only on release.
- The right button should draw in the background colour.
- Each press-to-release should be one undo step.
- On block pictures every one of them should be refused with the reason in the status bar, as the pen already is.

Today `PictureView::mousePressEvent` has a special case for `kPen`. It asks `document_.CanPaint()` and emits `toolRefused` with its text when painting is not allowed. Otherwise it calls `BeginStroke`, sets `drawingPen_`, and feeds moves into `DrawPenTo`, which interpolates between mouse positions so a quick stroke stays unbroken. Every other drawing tool falls into the `default` branch of the switch, and that branch does nothing. The tools exist in the `Tool` enum and the tool box, but the view has no code for them. That is the whole problem.

I could add a case per tool next to the pen case. That would copy the refusal check, the stroke start and the button handling eight times. Instead I want one path from press to release:
- `StartDrawing` does the `CanPaint` check and picks the colour: foreground for the left button, background for the right button and for the eraser.
- `DrawTo` handles each move.
- `FinishDrawing` handles the release.
- A small per-tool `DrawingTool` descriptor says whether the tool stamps along the path, sprays, fills, or is a two-point shape.

The pen folds into this path. The pixel geometry (`LinePixels`, `ShapePixels`, `StampPixels`, `StampPath`, the spray can) belongs in the app layer, not in the widget. The drawing code can live in a separate source file so the view file stays readable.

Line and the box shapes must not touch the document until release. While dragging, `paintEvent` draws a preview via `DrawShapePreview`. Only on release does the shape go in as one named step, so the undo action reads "Undo Line".

Edge cases:
- A second button pressed during a band or a drag should be ignored, not start another drawing.
- With `areaSelection_` active, a press should not draw.
- Fill with the colour already under the click should add no undo step.
- Spray needs a timer so it keeps spraying while the mouse rests; that adds a `QTimer` member firing `DrawTo(drawingLast_)`.
- Brush, spray, paint, line and the shapes should get a cross cursor.

There is one subtle point for testing. I want to compare the changed pixels, sorted, against the lists the geometry helpers return. `StampPixels` currently loops rows outermost. If `PixelPoint` orders by x first, which is probably the case, its output is not sorted. So I swap its loops and note in the header that every list there except the spray's and the fill's is sorted.

The tests should pin down the following:
- **Line.** Mid-drag, the viewport grab shows the foreground at a point on the line and the band colour just beside it, while the document is unchanged. After release, the changed pixels equal `LinePixels` for the end points, the preview is gone, the undo text starts with "(&U)ndo Line", and one Ctrl+Z restores everything and leaves nothing to undo.
- **Rectangle, round, oval.** Dragged from bottom-right to top-left, they match `ShapePixels` with normalised corners. A right-button rectangle uses the background.
- **Eraser.** A single press gives exactly `StampPixels` with `kEraserStamp` in the background colour and the undo name "Eraser".
- **Brush.** It matches `StampPath` along the drag.
- **Spray.** It yields a bounded number of dots, all within `kSprayRadius`, in one "Spray" step.
- **Paint.** A click in the first band fills exactly 64 × 224 pixels from (0,16) to (63,239) as "Fill". A repeat click adds nothing, so one undo leaves nothing to undo.
- **Block picture.** Convert a BMP with the CLI and open the result. Every drawing tool should emit `toolRefused` with the `CanPaint` text, show that text in the status bar, and leave the pixels and the undo stack untouched.